The hosted-editor tests check the window's size just once, right after the window appears. An LV2 editor is resized after it is shown, so that check can catch the window before it has its final size and fail for no real fault. The tests should wait until the window actually has the editor's expected size, within the usual timeout, and report clearly when it never gets there.

At present waitUntilShowing waits for the host's "ready" line and stores words[2] and words[3] as editorSize. It then finds the window with the "torvek-host$" title and confirms it matches the id in words[1]. One test later compares getEditorSize with EditorLayout::surface and compares display.getArea(window).withZeroOrigin() with that size, once each. The host's reported size says nothing about what the window is at that moment. With LV2 the resize arrives after the window is shown, so a single read of the area is racy. I'll have waitUntilShowing take the expected size and poll display.getArea every 20 ms until the deadline from timeoutSeconds. If the size still differs, it returns a message with the actual and expected width and height.

Since the wait itself now checks the size, editorSize and getEditorSize have no remaining use, and I'll remove them. An empty expected size skips the wait, so callers that don't care keep the old behaviour. That needs the size parameter first, defaulting to {}, with the timeout after it. Every caller then passes EditorLayout::surface, and the two EXPECT_EQ checks in the window test go away. The tests should pin down that an LV2 editor's window reaches the surface size, and that a window stuck at another size fails with the size message rather than hanging.